The tests locate main-window controls by their raw Chinese widget names, such as "公告栏", and these strings are copied across many test files. A typo in a copy or a renamed control fails silently or confusingly. I want each control name written once, shared by every test, with readable names.

The screenshot test waits for the scrolling notice to move left. It does this by polling GetInt on kMain with the literal "公告栏" until Left drops below -30. The hostile-page and main-window tests repeat the same kind of literals, such as "状态条1", "时钟1" and "超文本浏览框1". Each file keeps its own copy of the string, so nothing ties them to the window's real control names.

I'll put the names in one header, app/main_window_names.h, inside a main_window namespace. It gets plain constants (kNotice, kStatusBar, kUpdateBrowser, kServerCheckTimer, kVersionLabels) and a PackageButton(n) helper for the numbered buttons. Then every test file includes that header and uses the constants. In this file only the PumpUntil lambda needs to switch to main_window::kNotice. Its behaviour stays the same: the same threshold, then a grab expected to be 836 by 206. This is a test-only rename. The existing test already pins down that the control resolves, so no new test is needed.